Tests and the screenshot tool advance a simulation by calling the main window's timer handlers, timSimulSuperTimer and timSimulVLIWTimer, directly. That ties them to the window's internals. They should run one cycle the way the running timer does, found by its object name, with unchanged results.

Today hastaElFin looks up the QTimer by name, "timSimulSuper" or "timSimulVLIW", and then uses a second ternary to choose which window method to call on each tick. The machine is chosen twice, and the code depends on those handler methods being public on the window. Other fixtures, the test cases and the screenshot program do the same. I want one small shared helper that ticks a window's timer given its object name. It probably works by firing the timer's timeout, so the connected slot runs just as it does at run time. Then the handlers no longer need to be reachable from outside.

With that helper, hastaElFin chooses the name once and uses it both to look up the timer and to tick it. The loop still checks isActive before every tick and stops at limite (5000 by default). It still returns the tick count, so callers that rely on that number see no change. I need to update every direct call site, including the screenshot main. The existing tests should then pass unchanged. They pin down cycle counts, the messages at the end of a run, and the states of the actions after a given number of ticks.